Pupils who answer the drill with the keyboard get no hint of what the keys do. On the flash cards, moving up from the first card's control leaves focus on the form itself, with no frame shown. Keyboard users need a visible key guide and focus that always lands on a visible control.

In keyPressEvent, the key is mapped through keys_.key into a CursorAction. Nothing on screen explains the arrows, Space, Esc and Enter, so a pupil who starts using them has to guess. I plan to show the hint line under the rows the first time the pupil presses a key that maps to an action other than Nothing. The label is built in buildButtons and stays hidden until then. A test should check that the hint is hidden at first and visible after the first mapped key. It should also check that the text fits the label's width, lies inside the form and overlaps no visible caption.

In memorizing mode, Form_Activate goes straight to Command9_Click. The form still accepts focus, so Up from Option1_1 lands on the form, which draws no frame. The form takes keys only for the questions, so I set its focus policy to NoFocus and put the initial focus on Option1[1]. The card test should press Up from Option1_1 and confirm that focus moves to a visible control and not to the form.